The doc comment on scorePaper in this header has one overlong line, and its list of what happens in the transaction is slightly clumsy because of an extra "and". The comment should be rewrapped and reworded so it reads cleanly and matches the surrounding line width, with no change in meaning.

The comment above scorePaper explains that, in one transaction, the score table is emptied and gets a row per part that has items. Every wrongly answered item goes into the wrong-answer collection, once per question and with its chapter chain, and the exam joins the study record. On failure the transaction is rolled back, the previous score table stays, and DbError is thrown. The content is right, but the line about rollback runs far past the width the other comment lines keep. The first clause also has "and gets a row ... and every item", which makes the three-part list hard to parse.

I only touch the comment. I drop the second "and" so the list reads as three steps, and I rewrap the rollback sentence across lines at the usual width. The declaration, signature and behaviour stay exactly the same, so nothing else needs to change and there is nothing new for a test to cover.